The Range parser's contract does not say what happens to a suffix range like "bytes=-0", which selects no byte, or to a header whose byte set names no range at all. Both cases should be defined, so that clients get a consistent choice between 416 and the whole file.

Today the comment on ParseRange says only that ranges starting past the end are dropped, with kNoOverlap when none are left. An empty suffix ("-n" with n = 0) also selects nothing, and its handling is unstated. Clipping it against the size probably gives an empty or inverted ByteRange rather than a dropped one. A header like "bytes=" or "bytes=," is a different case: it names no range at all. That is not a set that missed the file, so answering 416 would be wrong; it should be ignored like a foreign unit. I am writing both rules into the contract: drop any range that selects no byte, return kNoOverlap when only such ranges were given, and return the ignore result (presumably the existing kIgnore) when the set named nothing.

The parser body needs a look so that it matches this contract, and so do callers that may assume every range in `out` is non-empty. A test should check several cases. "bytes=-0" alone gives kNoOverlap. "bytes=0-0,-0" keeps just the first range. "bytes=" and "bytes= , " give the ignore result. Every range against a zero-size file is dropped. A range past the end mixed with a valid one keeps only the valid one.